The open-orders list names every order by its bare TWS order id. When other API clients, or TWS itself, also hold orders on the account, two different orders can show up under the same id. A status can then be matched to the wrong order, and an action aimed at one order can land on another. Orders placed by this client should keep their plain id. Any other order should show whose it is, or its permanent id when it has no order id. A status that arrives without its order should not be shown as a rejection. An order should also be presentable exactly as it was sent.

Today `order_from_ibkr` builds both `orderId` and `orderChainId` from `std::to_string(open.order_id)` and nothing else. Order ids are only unique per client id, so an order from client 7 with id 17 looks the same as our own order 17. The fetch side has the same flaw: it keys statuses by plain `int order_id`, so a status from one client can attach to another client's open order. The id we show is also the one the user later acts on, so an ambiguous id is more than a display glitch.

I'll have `order_from_ibkr` take our own client id and build the text from an `OrderIdentity` made from the open order, through `order_id_text`. Own orders keep the bare id, including negative ones such as -3. Other clients' orders become "client:id", for example "7:17" or "0:-5". An order with id 0 falls back to "perm N", even when it carries our client id, because id 0 names nothing we can address. `names_order_elsewhere` should report true for every form except our bare ids. Both `orderId` and `orderChainId` get this text. In fetch, the status map becomes a `ByOrderIdentity` container, and the caller passes `client.client_id()`. I'm keeping the identity type in its own header rather than adding a client field to the int map, so the fetch code and any later order handling share a single definition of which order is which.

Two more helpers go in now. The first is `status_alone_text`, for a status that arrives with no open order. `map_ibkr_status` can turn "Inactive" into "REJECTED", and a lone status is not evidence of a rejection, so when the mapping gives "REJECTED" I keep the raw TWS word instead. Cancelled, ApiCancelled and Submitted still map to CANCELLED, CANCELLED and WORKING, and unmapped words like PendingCancel pass through as they are. The second is `order_from_request`, which builds an `Order` from an `OrderRequest` and an id so a just-sent order can be listed. It sets `limitPrice` only for Limit orders. The fill copying moves into `take_fills` so the two paths cannot drift, and it still sets `averagePrice` only when the average is above zero.

The local `parse_double` goes away in favour of the shared `tws::parse_number`, which lets me drop `<charconv>`. The instrument multiplier and the account-summary values now parse through it. I should check that it still rejects empty input and trailing text the way the old `from_chars` check did.

The tests need a fixed own client id, with `open_order()` setting `client_id` to it and every `order_from_ibkr` call passing it. They should pin down the full id table, including both "perm" cases and the elsewhere flag, and an open order from client 7 that comes out as "7:17" in both id fields. They should also pin down the lone-status wording and a Limit order round-tripped through `order_from_request`. The app test fakes need `client_id` on their orders, and probably the account-scoped positions request as well.